In the window program, asking to open a text file in the built-in editor does nothing: the Qt user interface never provides the editor. The editor should open as a modal window over the main window. When it closes, the caller should learn the file name the editor ends with, which changes if the user saved under another name. Any question the editor asks, such as "Save Changes?", must appear over the editor, not hidden behind it.

The base UserInterface declares OpenTextEditor as a fire-and-forget hook with an empty default, and QtUserInterface does not override it, so nothing opens. I am changing the contract so the call is modal and returns a file name: the default returns request.file, and the test fake records the request and returns the same. In QtUserInterface I build a TOrfEditDlg over the main window when it is visible. If it is not, I fall back to DialogParent. I give the dialog a callback that shows help through ShowHelp and Application::MessageHelpTopic. I call Open and, if it fails, report the error text and return the original file. Otherwise I exec and return editor.FileName(), so a "Save As" name reaches the caller. I call BeforeDialog first, as the other dialogs probably do.

The second problem is ownership of prompts. DialogParent picks the main window, so a message box raised from inside the modal editor would sit behind it. I make it prefer QApplication::activeModalWidget when that is visible. That also covers other modal windows such as the about box. The class comment needs to say this. Tests should check that a failed Open returns request.file, and that the default and fake return the file unchanged.